The customer tracking window shows a customer's dispenser placements, placement log and returns, but not the dispenser cleaning records (饮水机清洗记录表). Staff want each customer's cleaning history to appear on the dispenser rental and return page, next to the other dispenser ledgers.

Right now the List enum ends at Points, and kListCount is built from that. The page groupings in pageLists() and the tabs set up in the CustomerTrackingWindow constructor only cover placements, the placement log and dispenser returns for the "饮水机租借及归还记录" page. Cleaning rows exist in 饮水机清洗记录表, but no ledger reads them. I am adding a new enum value after Points and deriving kListCount from it, so nothing that iterates the lists misses it. It goes on the existing dispenser page as a fourth tab, not on a page of its own, because cleanings belong with placements. The query and columns for the new list probably live in the ledger/model code, and that still needs a look.

In the test, seedHistory() gets one cleaning row for customer 1, 王先生, with date, unit count, fee, delivery worker and commission filled in. The data-driven ledger test gets a "dispensers cleaned" row with the same expectation as the other ledgers: 1 and 0. That way everyLedgerShowsTheCustomer checks that the new list finds the customer's record just as the others do.